Today several unit tests check the graph's picture against the formulas, and they often check the same pixels a second time. The window test does this for every function it graphs. These in-process checks overlap with the end-to-end table of pictures, which judges the real screen at every ratio. That table does not yet cover the picture once it leaves the program: the SVG and PDF documents and the clipboard. The wanted outcome is one place that judges each picture against the formulas, and each remaining unit test checks only its own concern.

In the window test, graphDrawsTheChosenCurve calls a local pictureFaults helper on the start-up frame and again after a function is graphed. The helper wraps testsupport::pictureFaults at ratio 1. The test also compares the picture's description and keeps the startup and first images. The picture judgement here repeats what the end-to-end pictureIsExactAtEveryRatio already does on a real desktop at many scale factors and dpi values. Checking it again in-process, at ratio 1 only, adds maintenance and nothing else. So I drop both comparisons, the helper, and the picturecheck.h include. The test keeps the descriptions, focus, and the image comparisons it makes between states.

The other tests need matching work. The raster surface test keeps only its one-stroke count and is renamed curveIsOneStroke. The redraw test judges the redrawn picture at its new 552×481 size instead of comparing against a local render. The command-line PNG tests judge the written files against the formulas rather than against a re-render. The e2e table gains svg, pdf and clipboard rows, rasterised with rsvg-convert and pdftoppm, so every way the picture leaves the program is covered once. Each redirected comment has to point at tests/e2e.